The shared test helpers have accumulated small wrappers that each do one thing and are used in only one or two places. There is one helper for the real dfu-util path, another that installs that real tool, one that builds a transcript path, and one that returns the window's log widget. Together they widen the helper header for little gain and give two ways to install the real tool into the slot. Trim the helper surface so that installing the real tool is one call to the general installer. The behaviour the tests see must stay the same.

Right now the ToolSlot namespace has realToolPath, which returns the configured RAVLO_TEST_REAL_DFU_UTIL string, and installRealTool, which only forwards that path to installExecutable. Transcripts::path builds RAVLO_TRANSCRIPTS_DIR plus the name plus ".txt". It is used by Transcripts::read and by StandIn::install's default list script. WindowHarness::log looks up the "LogEdit" QTextEdit and is used by logLines. Each of these is a one-line indirection. Because of them the header carries extra declarations and even a forward declaration of QTextEdit.

I'll fold each helper into the place that uses it. The neatest fix for the two install functions is to give installExecutable a default argument of the real dfu-util path in the header. Then TestWindow::init and TestUpgradeWorkflow::init call ToolSlot::installExecutable() with no argument. I'd rather not keep installRealTool as an alias, because that leaves two spellings of the same action. EngineRig sets the tool path straight from the macro. Transcripts::read formats the path inline. StandIn::install's default list script becomes a compile-time literal: the macro is spliced into "cat '…/list-one.txt'". That drops the runtime QFile::encodeName step. It is fine as long as RAVLO_TRANSCRIPTS_DIR expands to a plain string literal, which the existing QStringLiteral use already needs. logLines finds the QTextEdit itself and splits on '\n'.

There are edge cases. The default argument uses QStringLiteral in the header, so the macro must be defined wherever the header is included. It probably already is for every test target, but I need to check. The quoting in the cat command is unchanged: a transcripts directory with a single quote in it would break it now, and it still would afterwards. With the helper gone, a missing LogEdit still dereferences null, just as log()-> did before.

Every other caller of the removed functions has to move too. That means anything else using ToolSlot::realToolPath, installRealTool, Transcripts::path or WindowHarness::log, so I'll grep the test tree before dropping the declarations and the QTextEdit forward declaration. No new test is needed. The existing window and workflow suites should keep passing unchanged, which confirms the default install and transcript reads behave as before.